On a small screen the account page is shorter than its content, and the vertical scroll bar then takes its width from the column. Text in the narrowed column can be cut off, or the page can be pushed wider than the column. The page should still show all its text cleanly when it scrolls, in both appearances and both languages.

The account page test already renders each account in light and dark, in French and English, at full height and checks that no text is cut. It never tries a root shorter than its content, so the case where the vertical scroll bar appears and narrows the column is not covered. I think the cause is in NativeText::minimumSizeHint. For a text allowed more than one line, it falls back to QLabel's hint, which asks for the longest word. A long address in a two-line title then claims more width than the narrowed column has. I'll have multi-line text claim no more than two ellipsis widths and one line of height. Its lines already break inside a word when they must, and the last line ends in an ellipsis, so that is enough. One-line text keeps its current rule, and a text whose width its owner fixes is still respected.

In this test, after the full-height check, I resize the root to NativeAccountsRoot::kWidth and to the chrome plus half of contentHeight. Then I let it settle and expect the scroll bar to be visible, so the test cannot pass by accident. I save a "-scrolled" image and assert that cutTexts finds nothing. The accounts-root, resume-panel and NativeText tests need the same half-height or narrowed-column check.